Writing an ID3v1 tag to a file that already has one costs a full device flush for each file, which makes batch retagging slow. An in-place overwrite of the existing 128-byte block should skip the flush. An append that grows the file should stay durable and be cut back off if it fails.

Right now WriteTagV1 computes one offset: *size - kV1Size when a block already exists, *size otherwise. It then does WriteAt followed by Sync in both cases. On failure it truncates only in the append case, because an in-place overwrite cannot be undone anyway. So the overwrite pays for a Sync that buys little. It replaces 128 bytes inside the file's current length, never touches the audio or the ID3v2 tag, and at worst leaves a damaged ID3v1 block. I will split the two paths. With hasBlock set, the code does a plain WriteAt and returns false if it fails, with no Sync. Without a block, it keeps WriteAt plus Sync. The Sync is what ensures the new length never shows up on disk without the block, and the Truncate back to *size on failure stays.

I am keeping Close on both paths because its failure still matters. The header comment should say that an append is synced and an overwrite in place is not. A test should check that an overwrite still writes the right bytes, and that a failed append restores the original length. Whether the lack of a sync is observable probably cannot be tested directly.